When a file is replaced and the original owner or group differs from the current user, a failed attempt to restore that ownership is silently ignored. Permission refusals are expected for ordinary users, but any other failure should stop the replacement rather than leave a file with the wrong owner.

In replaceFile, after the new content is written and flushed, I restore the old owner and group with fchown when they differ from geteuid/getegid. The result is cast to void, so every error is swallowed. The comment's reasoning only covers the ordinary-user case. There, fchown is refused with EPERM when giving the file to someone else, and carrying on is correct. Other errors, such as an I/O error or a read-only filesystem, should abort before fchmod, fsync and rename. Otherwise the original would be swapped for a file with the wrong ownership.

I'll fold the old check and the call into one condition. On a nonzero return with errno other than EPERM, I throw Failure(action, systemError(errno)), the same as the fchmod/fsync path right after it. That keeps the pattern consistent. errno must be read right after fchown, and it is.

A test should check that replacing a file someone else owns, as an ordinary user, still succeeds. A forced non-EPERM failure should throw and leave the original file in place.